The input window's toolbar has no way to save the current model as a DXF drawing. To use the structure in CAD software, users must redraw it by hand. Add an Export DXF toolbar button, with its own recognizable icon, next to the project buttons.

The glyph switch in drawGlyph paints each toolbar icon on a 32-ish unit canvas. The page-based icons, such as Description, begin with drawPage and then draw in steelBlue. The new toolbar button needs a Glyph value and an icon, so I add ExportDxf to the enum between Save and Description and give it a case here. For the icon I reuse drawPage so it matches the other document glyphs. On the page I draw a small truss: a triangle with verticals and diagonals in steelBlue. Below it, in the accent colour, I draw an outward arrow, so the icon reads as "drawing sent out" rather than plain save.

The button itself goes in FrmInput::buildToolbar after Recent, placed 675 twips further along. FrmInput::exportDxf asks for a path, writes the file with writeModelDxf, and shows a warning if the write fails or a hint if it succeeds. A test should check that ExportDxf renders without failing, like the other glyphs. It should also check that the toolbar has a cmdExportDxf button.